The administrator command code still spells every Dutch message, command name and format string with the older, wordier QStringLiteral macro, while the project is moving to Qt 6's string literal operator. The same mix appears in the settings profile code, the reference application and the lock tests. Please bring this file in line so all of them use one literal style. Every message the administrator sees (refusals, reports, history lines, usage errors) must read exactly as it does today, including accented words and embedded newlines, because tests and scripts compare these texts.

In the administrator command code, every QString literal is wrapped in QStringLiteral. That covers the list of command names (get, set, reset, lock, unlock, export, import, history), the type descriptions in typeDescription, the problem formatting in problemText, and the refusal and done messages in the Runner methods. It also covers the history line format with its date pattern and the WrongUsage messages in run. Nothing is wrong with what these produce. The point is consistency: the settings profile code, the reference application and the settings lock tests are switching to Qt's u"..."_s operator, and this file should match them.

The conversion is mechanical. I add a file-scope using-directive for Qt::StringLiterals after the includes and outside the tarvelo::AdminCommands namespace, the same way the other files do it. Then every QStringLiteral("x") becomes u"x"_s, and the .arg() chains stay exactly where they are. I am not rewording any message. The Dutch text, the placeholders and the trailing "\n" on the WrongUsage messages stay byte-for-byte identical. Both forms build a QString from a UTF-16 literal, so behaviour should not change.

I am deliberately leaving the QLatin1String and QLatin1Char uses alone. These are the comparisons against "history" and "export" in run, the ", " separator in the import report, and the '\n' joins. They are not QStringLiteral, and changing them is a separate decision about comparison and join overloads. Doing it here would widen a purely stylistic change.

The case that needs care is the refusal message in the change-setting path. It is built from two adjacent string literals, and the second one starts with "Er is niets gewijzigd.". When I put the u prefix on the first piece and the _s suffix on the last, the standard concatenation rules should give one u-prefixed literal with the suffix applied to the whole string. The result is the same text, and the "\n" separators between the pieces stay intact. The accented words also need a look: "geëxporteerd" and "geïmporteerd" in the export and import messages depend on the source file being read as UTF-8. That is the same requirement QStringLiteral already had, so nothing new is introduced. The date pattern passed to toString also becomes a literal of the new kind, which has no effect on the output.

Beyond this file, the operator needs Qt 6.4 or later. The other files already rely on it, so probably no build change is needed, but I will confirm that the configured Qt minimum allows it. A few continuation lines of .arg() calls were aligned to the old, longer macro and will now look oddly indented. Running the formatter over the file should handle that without changing meaning.

For tests, no new behaviour needs pinning down. The useful check is that existing expectations on the exact text still pass. Those expectations cover the unknown-setting refusal, the "had deze waarde al" reply, the multi-line rejection from the page checks, the import report lines, the tab-separated history rows and the four WrongUsage messages. If any test compares against the concatenated rejection message or an accented export or import message, that comparison is the one most likely to catch a slip in this change.